Two benchmark operations no longer time what the screens actually do. The weekly group-grades query times a lookup of today's school week, but the window works from the year and week the user types. The beauty console operation reads the group list and then, separately, a fixed group. It does not check that this group is the one the console shows first. The console now fills its lists and shows the first group's students together. Each operation should time only what its screen does on opening or filling, and should fail clearly if the group it checks is not the one the screen shows.

The weekly group-grades operation already has a setup step, `historiaGrupal`, that prepares the history and ends with `return *s`, a school week. The setup lambda throws that away. It calls `SemanaDeFecha(cnConexion, e.hoy)` on every run and then `grades::ConsultarSemanaCierre` with the result. So the measurement includes a week lookup that the window never does, because the window takes the year and week from what the user typed. The fix is to keep the week that setup produces in a shared `SemanaEscolar` and have the timed part pass its `anio` and `semana` straight to `ConsultarSemanaCierre`. I'll rename the label to list "semana" among the things read, so the label still describes the query. The timed lambda then no longer needs `e`.

The beauty console operation has a bigger mismatch. Its setup moves 60 students into a group with professor 9055. It picks the schedule with `ORDER BY bdno LIMIT 1` and hardcodes module 1. The timed part calls `LeerGrupos` and then `LeerAlumnosGrupo` on `claveGrupoBelleza`. The console's `LlenarGrupos` now reads the lists and the first group's students in one round trip through `LeerGruposYPrimero`. That first group is picked inside the statement, ordered by `IDTEXT` and then the schedule, module and professor columns. So the bench should time `LeerGruposYPrimero` itself. But it only measures the 60-student case if the bench's group is actually first in that list. Other operations also create beauty groups, so the lowest `bdno` with module 1 is not guaranteed to come first.

I considered building the key from the same ordering the view uses, but I can't be sure of that. The simplest reliable approach is to try candidates and ask the console's own reader. Setup takes up to 20 schedules ordered by `bdhora, bdno` and up to 20 modules from `Modulos2` ordered by `bdModulo, bdNo`. For each pair it runs the same `UPDATE` on academia and builds the key `horario-modulo-9055`. It stops at the first pair where `LeerGrupos` returns that key first. The schedule ordering is a guess that early times come first in the list. Correctness doesn't depend on that guess, because the check is against the real list.

There are some edge cases. If `Modulos2` is empty, the module falls back to 1, and `qMax(1, …)` still gives one pass. If no schedule works, including when there are no schedules at all, setup throws a clear runtime error instead of timing the wrong thing. The outer loop also tests whether `claveGrupoBelleza` is still empty, so the inner `break` ends the whole search. Each failed try leaves the rows pointing at that pair, but the next `UPDATE` overwrites them, so that doesn't matter.

The timed part checks three things: the list is not empty, `grupos.first().id` equals `claveGrupoBelleza`, and `primero.alumnos` has 60 entries. If some other group overtakes ours, the run fails instead of quietly timing a smaller group. The PostgreSQL cross-check also has to change. It hardcoded `bdModBeza = 1`, so it gets a third parameter taken from the middle section of the key.

For testing, the bench run itself is the check. Setup must find a key, the timed fill must report our group first with 60 students, and the PostgreSQL read must match on schedule and module. The grades operation should run with the week from setup and no longer call `SemanaDeFecha` in the timed part.